The BitmapEdit test and the skin window sources do not match the project's formatting rules. The test's own header is not included first, and several statements and signatures are wrapped at a narrower width than the style allows. The code should be brought in line with the style so automated format checks pass and future changes stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the test, "BitmapEdit_win.h" sits among the project includes after gtest and the standard headers. The style puts a file's own header first, followed by a blank line, so I move it to the top. That also shows the header compiles without anything included before it. The `createControl` override in `EditWindow` is split over two lines, but it fits on one at the configured width, so I join it.

The same rules touch the skin window code as well. That means the lambda passed to `LoadSkin`, the `BitBlt` call, the `WM_NCDESTROY` case brace, the `SkinSource` comment alignment, and the `SkinControlFactory` and `LoadSkin` declarations. Nothing is renamed and no logic moves. No new test is needed; the existing tests should still build and pass unchanged.